A priority cell is coloured only when its text is plain ASCII. A report whose priority is "High" with a no-break space around it, or "Normal" followed by a narrow no-break space, shows no colour. Yet the priority filter treats the same text as "high" or "normal" and matches it. The colour and the filter should agree. Both should follow the store's one rule: trim Unicode blanks, apply full case folding, then compare with the priority keys. The cell itself should still show the text exactly as stored. Text that does not reduce to a key should get no colour.

In `derive_row`, an all-ASCII priority goes through a fast path that matches it against `kPriorityKeys` in any letter case. Only a match there sets a priority slot. Everything else falls through to the anonymous `normalize_priority` helper. That helper sends anything containing a character at or above 0x80 to `text_rules::normalized` and lower-cases trimmed ASCII. After it, the slot is always set to -1. So `normalized_priorities_` can hold "high" for "\u00a0High", and the filter matches it, while `priority_slots_` says there is no key and no colour is drawn. The two derived values were computed by separate logic, and only one of them used the store's rule.

The cleanest fix is to have the fall-through path do exactly what the filter relies on. I will run `text_rules::normalized` on the text, look the result up in `kPriorityKeys`, and set both the slot and the normalized text from that one lookup. When a key matches, I store the key itself rather than the freshly built string. The ASCII fast path can stay, because trimming and folding ASCII amounts to trimming blanks and lower-casing letters, and I will say so in its comment. That also makes `normalize_priority` redundant. Its ASCII branch duplicates what the store's rule gives, so I will drop it and call `text_rules::normalized` directly instead of keeping a second near-copy of the rule. I considered widening the ASCII check to trim a few extra blank characters. That would only move the mismatch to whichever blanks were left out.

The edge cases are what the store's rule does and does not count. Spaces that count as blanks (no-break, narrow no-break, ideographic, em space, line separator, next line) are trimmed at the ends and should lead to a colour. A no-break space or a non-ASCII letter inside the word must not. A zero-width space is not a blank, so "\u200bHigh" stays uncoloured. Full-width letters are probably not folded to ASCII by that rule, so they should stay uncoloured too. Ordinary ASCII with tabs and newlines around capitals, such as " \tCRITICAL \n", must still land on its key whichever path handles it. An empty or null priority gets no colour and displays as an empty string.

The test should be data-driven. For each row, it first computes `text_rules::normalized` and the key index independently, and checks that result against the expected slot. That pins the expectations to the store's rule itself, not to my reading of it. It then builds a one-report model with distinct colours per slot. It checks the background and foreground roles of `kPriorityColumn`, or checks that both are invalid when there is no slot. It also checks that `normalized_priority(0)` equals the normalized text, so the filter and the colour can no longer drift apart. Finally, it checks that the display data is the stored text unchanged.

I need to include the text rules header and `<algorithm>` for `std::find` in the test. The model source needs `std::find` as well, and I should confirm it already includes that header.